The preset menu and save-preset callbacks in the editor are hard to read. Each one crams a SafePointer capture and a multi-line lambda into the argument list of the async UI helper, so it is easy to miss that the answer arrives later, possibly after the editor has been closed. I want these handlers written so the guard against a closed editor is obvious at a glance, with behaviour unchanged. I also want a check that the processor really opens this editor.

Today showPresetMenu and savePreset each build a `juce::Component::SafePointer<NimbraEditor>` inside a lambda capture, deep in the call to showPresetMenuAsync or showSavePresetDialog. The logic is right. The menu result only loads `result - 1` when the pointer is still live and `result > 0`. The save callback returns early if the editor is gone, and otherwise shows showSaveFailedAlert when saveUserPreset fails. The trouble is that the most important fact, that the callback may run after the editor is destroyed, is buried in formatting. I plan to declare `safeThis` first as a const local, give each handler a name (loadChoice, saveAs), and hand it over with std::move. I will also add a short comment saying that the answer comes later. I am not changing the guards. A zero or negative menu result is still ignored, and the alert still uses `*safeThis` only after the null check.

I could have pulled the handlers out as member functions. But then each call site would still need to capture a SafePointer, and the guard would sit further from the place where the async call happens. Keeping everything local keeps it in one place. No signatures change, so the helpers probably need nothing new, though I'll check they still take the callbacks by value. For tests, I'm adding one that asks the processor's createEditorIfNeeded for an editor, checks that it is a NimbraEditor, and then calls editorBeingDeleted so teardown is clean.